Internet radio stations announce the song they are playing, but the player ignores it: a listener sees the station address and a playing state, never the title of the current track. The player should expose the title the running stream announces, as UTF-8 text ready to show, updated whenever the station announces a new one. When nothing is announced, or after a stop or a change of address, the title should be empty, so that an old song never lingers on screen. Title changes should also appear in the log, which helps when checking what a station sent.

Today the VLC-backed player attaches to the media's event manager for only one event, libvlc_MediaSubItemAdded, so it can follow playlists. Its OnEvent callback maps player events and that sub-item event, and ignores everything else. A stream's announced song title, which libVLC reports as a meta change of type libvlc_meta_NowPlaying, therefore never reaches us. The MediaPlayer interface is getting a virtual NowPlaying() that returns empty by default, and this player must override it with a real value.

The callback itself must stay light. OnEvent runs on libVLC's threads, sometimes while libVLC holds its own locks, so calling libvlc_media_get_meta from inside it risks deadlock. The code already has an answer for this: a follow-up thread, RunFollowUps, which waits on followMutex_ and then does its work under commandMutex_. I plan to add a titlePending_ flag next to audioPending_ and subItemPending_. A RequestTitle helper sets it and notifies the thread, and the thread then calls ReadTitle with the command mutex held. When several meta changes come in close together they collapse into one read, which is fine because only the latest value matters. I'll store the result in a SharedText nowPlaying_ so that NowPlaying() can read it from any thread without taking commandMutex_, in the same way url_ is already read.

LoadMedia currently detaches and attaches the single sub-item event by hand. Rather than duplicate that for a second event, I'll loop over a small kMediaEvents array of both types. That keeps the detach of the old media and the attach of the new media symmetric.

The cases that need care all concern stale titles. A stopped media keeps the last meta it was given, and a late meta event can arrive after Stop. ReadTitle should therefore only accept a title while the state is transitioning, buffering or playing, and it should do nothing when media_ is null. Play, Stop and SetURL each clear nowPlaying_, matching the interface's promise that the title is empty after a stop or a new address. The raw meta string can be null or unsuitable for display, so I'll hand it to TitleFromEngineText, which probably cleans up the ICY text and can return nothing. Nothing maps to an empty string. I log only when the shown value actually changes, with "(none)" standing for empty, so repeated identical announcements don't fill the log.

Other files need changes as well. A header provides TitleFromEngineText, and the interface gains NowPlaying. Whatever UI shows player status probably needs to start reading NowPlaying, and that still needs a look. It is also worth checking that a playlist's sub-item media forwards meta changes to the media we attached to. If it doesn't, titles from playlist entries would need the events attached to the sub-item too.

Tests should pin down these behaviours. NowPlaying is empty after SetURL, after Play starts and after Stop. A NowPlaying meta change while playing updates the value. The same change while stopped or ready leaves it empty. A meta change of a different type is ignored. A null or unusable engine text gives an empty title. Where a real stream isn't practical, the text-conversion function can be unit-tested separately for encodings and for empty input.